The Backspace "up" action in the navigator list is a member of the already large Navigator class and reaches the window only through the navigator's stored view. I want it to stand on its own, given a navigator and a view, so both the main window and tests can call it directly. It must behave exactly as before.

Today Navigator::MainView_Up returns when there is no view_. It looks up the current leaf by CurrentLeafId in catalogue_ and returns if the leaf is missing or its ParentId is below zero. It builds the container's 'C' key and returns if the tree has no such node. Otherwise it runs MainTree_NodeClick on that key and selects the node with treeSelect. MainFrm calls it from the list's upRequested signal. I'll move this into a free function in its own navigator header that takes the Navigator and the view explicitly, and delete the member and its declaration. MainFrm then passes itself as the view.

The free function needs the same checks: no leaf, negative parent, container without a tree node. It can only use Navigator's public surface. CurrentLeafId and MainTree_NodeClick are public, but catalogue_ is private, so the parent lookup probably needs an accessor; I still need to check that. The existing test should call the new function with view(). Stepping up from the table should give 90, then 80, then 0, and stay at 0, with the matching "C" node selected each time.